Mark pictures in the content manifest can only be drawn as an arrow head pointing right, either filling the picture or centred in it at a given mark=WxH size. Some screens need small arrows that point up or down (or left), and some need the arrow placed at a chosen spot, such as the right half of a small cell beside a digit, with the rest left clear. The manifest should be able to say which way a mark points and where its box sits. It should refuse unknown directions and placements that would run past the picture.

Today DrawMark always works out a right-pointing triangle from w and h: two slanted edge distances plus the base at x, blended by Coverage, with a dark edge of width bw. DrawKind either fills the picture or centres a markW x markH box using (w - markW)/2 and (h - markH)/2. The manifest parser reads mark=WxH only, and the fit check just compares markW and markH against the picture size. To add a direction, I will not write four triangle routines. Instead I keep the existing maths in "along" and "across" coordinates. For Left, along is mirrored. For Up and Down, along runs along py (flipped for Up) and across runs along px, and length and breadth swap so that the slant uses the right sides. While I am there, I hoist bw out of the loop.

In the manifest I add a Pointing value (default Right) set by points=up|down|left|right, with "unknown direction" for anything else. I extend mark= to accept an optional +X+Y, with markX and markY defaulting to -1, meaning centred. The parser has to split the height off before the first '+'. It must reject a lone +X with no Y, and it reuses "bad mark size". The fit check becomes (markX or 0) + markW against width, and the same for y. Duplicate-line comparison in ReadManifest also has to include markX, markY and pointing, or two lines that differ only there would pass silently.

The tests should show an up arrow is wide at its foot and narrow at its top. They should show a placed down arrow in a 12x12 picture lands on the right and stays clear on the left. The refusal cases are a placed mark reaching past the picture (6+7 > 12), a mark with X but no Y, and points=sideways. A parse test should also show that plain mark=40x48 still gives markX -1 and Right.